The manager forgets which face the user chose. After switching to the advanced interface from the menu and restarting, it always opens on the simple face again. The choice should be stored with the other settings, the way the language already is, so the next start opens on the same face.

Separately, the simple face's "find port" button is active. That makes no sense here, because this manager always relays the service, which owns the port. The button should be disabled when the window is created.

Today ManagerApp hooks only the window's language choice and its close. SaveLanguage opens a SettingsStore on m_paths, calls Update with a lambda that runs SetDword for setting::kLanguage, and logs any error with the "(1269): " prefix. MainWindow switches faces from the ASimpleInterface and AInterfaceAdvance actions, but nothing outside the window learns of the switch, so nothing saves it.

The window side gets a SetFaceChosen callback. The action handlers call it with true or false after showing the face. In ManagerApp I connect it next to SetLanguageChosen and add SaveFace, which writes setting::kAdvancedInterface as 1 or 0. The language and face saves would otherwise repeat the same store-and-update boilerplate, so I move that into a small SaveDword helper taking the setting name and value. SaveLanguage keeps its "(1269): " prefix. For the face error I have no established code, so it is logged plain. The startup test expects the remembered face to come back, so the loading path probably already reads kAdvancedInterface and applies it. I still need to check that the load does not trigger the actions and cause a pointless save on startup. Loading through ShowAdvancedFace rather than the action avoids that.

The port search goes in FormCreate: btFindPort on tabSimple is disabled before the Main tab is shown. That needs the simple_face header and QToolButton. The existing comment gets extended to mention it. One test should pin the round trip. A fresh manager is simple and has the port button disabled. Triggering advanced, then starting a new manager, gives an advanced face and the "(Advanced Interface)" title. Triggering simple brings the next start back to simple. The window test should record the callback values in order, true then false.